When a contacts folder is written, a distribution list whose member is another list comes out wrong. The inner list shows up only as a name with no address, as a one-off mailbox of unknown routing, so the nesting is lost. A member without an address that names a list written earlier in the same folder should refer to that list. Where the item form can only hold one-off entries, it should carry that list's members instead. A member name that matches no earlier list should stay as it is, and the log should warn about it.

Today `Members` collects every recipient of the record that has a name or an address and returns the raw `mdat_recip` pointers. `WriteList` turns each one into a `t:Member` with a OneOff mailbox. `WriteListItem` turns each one into a one-off entry id. A recipient whose `RecipEmail` is empty still gets through on its name. For `WriteList` that means an empty `EmailAddress` and, since `HasAt` finds no '@', a routing type of UNKNOWN. For `WriteListItem` it means a one-off entry id with no address. That is what a nested list looks like in the source data: a member carrying only the inner list's name. So the nesting is silently flattened into a dead entry.

To resolve such a name I need memory of the lists already created. I'll keep a map keyed by `gTargetFolderId` plus a newline plus the list's `ApptTitle`. Each entry holds the item id from the successful CreateItem outcome and the list's own members. I record it in `WriteContact` right after success, only when the record is a list, using `outcomes[0].id`. The map has to be cleared when a new contacts folder opens. So I'll export a function for that and have `InitWrite` call it in the `FCLASS_CONTACTS` branch, which needs a declaration in the header. The folder id in the key is still useful, because several contacts folders can be written without a fresh init in between.

I considered resolving every address-less member by searching the server for a list of that name. But that costs a request per member and would find lists from earlier runs, not only this folder's. Only lists written before the current one can be linked, which makes the result depend on write order. I'll accept that and state it in the comments.

`Members` will return a small value struct with name, address and list id rather than recipient pointers, because expanded members no longer come from this record. It takes a `linkLists` flag. With it set, which `WriteList` uses, a known list with a non-empty id becomes a member holding that id. `WriteList` writes that member as a `PrivateDL` mailbox with a `t:ItemId`, escaping the id. Otherwise, and whenever the stored id is empty, the inner list's stored members are spliced in. `WriteListItem` always expands, because one-off entry ids cannot point at a list.

The stored members are computed with expansion, not linking. So a chain of lists flattens fully for the older form, and a list never refers to itself because it is recorded only after it is written. Members that have an address never go through the lookup. The "no address and is no list written before it" warning belongs in the pass that records the list, so each list warns once and only after a successful create, not once per form of output. A later list with the same name in the same folder simply replaces the entry.

The tests should write a list "Inner" and then "Outer", with members "Inner" and "Nobody", both without an address. With the newer form selected, the second CreateItem body must contain Inner as a `PrivateDL` member with the stored item id, and five `t:Member` elements in all. With the default form, the 32852 values must hold seven one-off entries: Outer's own three, Inner's three, and Nobody. In both cases the log must warn about Nobody but never about Inner.